The word "spec" and "specification" are used loosely across the filter design code and its tests. The same name covers what the user entered, the conditioned record the design loop ends with, and a plain filter description. That makes the code hard to follow. Each variable and comment should name which of these it holds.

The test file's part is small. In the cursor-for-a-specification test, each case builds a local FilterSpec named spec, fills in type, f1 and f2, and passes it to ViewState::CursorForFilter. Elsewhere, the conditioned record kept in DesignWork::FinalPass, the length-redesign parameters and the targets in MeetSearch are being renamed to record and asked. So a bare filter value handed to CursorForFilter should be called filter, which matches the function's own name, and "spec" should not survive as a generic label.

This is only a rename. The cases, the fields set and the expected cursor stay the same, and so does the failure message built from c.type and c.f1. The test still needs to pin down that CursorForFilter chooses the right edge for each filter type, including the case where edge 1 is missing and edge 2 is used instead. I'll rebuild and run the test to confirm it still passes. I'll also grep for any other test that names its locals spec and see whether it should follow suit.